The simulated SCPI device that our instrument tests run against has a single way to model a slow restore: it delays its next answer. That is enough for *OPC?, but it cannot test the other ways of awaiting completion, which are *WAI, a fixed delay and *ESR? polling. A refused restore also goes silent, so its queries are never answered. The simulator should behave like a real instrument in all of these cases, so the new profile-driven completion handling and the prior-error handling can be tested honestly.

Right now a delayed restore adds to m_pendingDelay, and the next reply carries that delay whatever it asks. A failed restore pushes its error and returns with no answers at all, so an *OPC? in the same message never comes back. That matches neither *WAI nor *OPC with *ESR? polling, and a profile that only polls *ESR? never sees the operation complete bit. I'll model the delay as a real operation instead. m_busyUntil is a deadline timer, and a reply waits on it only if the message carries *OPC?, or while m_holdUntil, which *WAI sets, has not expired. *OPC arms a flag, and *ESR? sets bit 0 once the deadline has passed, then returns the register and clears it. *CLS clears both the register and the flag.

A refused restore skips its setting commands and *RST but still answers its queries. Garbling must skip a message made only of :SYST:ERR?, or error draining would eat the garbage meant for the real answer. Tests read operationPending() and eventStatus() without reading, and so clearing, the register. The prior-errors test checks that the register is left alone unless the profile clears errors. The timers start already expired, so a device that was never delayed stays idle.